The change tracker records changed nodes by their INode pointers, and this causes two problems. First, the order in which changed arrays come back depends on node addresses, so tests have to sort by address to match. Second, a node deleted after 3ds Max has flushed it from the undo buffer sends a Deleted event whose key resolves to nothing. Its entry then stays in the sets, and a new node that reuses the freed memory can show up as changed. Changed arrays should follow node handles, and both kinds of deletion should leave every set. Edits made through the test host should also raise their events, as 3ds Max does.

Today `ChangeTracker` fills its `NodeSet`s with `INode*` values, and `materialChangeCounters` is keyed by pointer too. So what the exports hand back is ordered by memory address. The test fixture works around this with `InNodeAddressOrder`, which looks up each handle, sorts the pointers and maps them back to handles. That helper only exists because the order is an accident of the allocator. Reading the sets in handle order makes the expected array simply the handles in creation order, and the helper and the `<algorithm>` include can go.

The deeper problem is deletion. When 3ds Max frees a node before the Deleted event goes out, the event's key no longer resolves to an `INode*`. A pointer-keyed tracker therefore has nothing to look up and nothing to erase, so the stale pointer stays in all three sets. If the next node lands at the same address, it reads back as changed even though nobody touched it. Keying by `ULONG` handle removes the address-reuse half of this. The counter code already skips handles for which `GetINodeByHandle` returns null. I still need to confirm that reading the sets, and handling a Deleted event that carries an unresolvable key, also drop handles that no longer name a node. Otherwise the flushed case still leaks.

I could keep pointers and catch deletions some other way, for example through a node-deleted notification that still carries the pointer. But that still depends on addresses for ordering and stays open to reuse. A handle is the identity callers already pass in and read back, so storing it is the smallest honest fix.

To test the flushed path, the host needs a way to delete the way Max does after an undo flush: free the node first, then fire Deleted with its now-dead key. `DeletedNodeLeavesAllThreeSets` becomes a loop over the normal delete and the flushed delete, calling `MaxHost_Reset` at the start of each round. In both rounds, after creating a fresh cube that may reuse the freed memory, every set must hold only `keep`.

The host also currently changes vertices, materials, hiding and the selection silently, so tests have to fire events by hand. Real Max raises these events itself. I want a table-driven test that clears all sets through each export named in `kClearAllNames` and creates one node. It then applies one edit and checks where that node lands:
- Offsetting vertices puts it in Geometry.
- Setting a plain material, setting a multi-material, or clearing the material puts it in Material.
- Hiding it or selecting it records nothing anywhere.

This uses `std::function` for the edits and `std::optional<Set>` for the expected set, so `<functional>` and `<optional>` come in. Material edits raise MATERIAL_STRUCTURED rather than MATERIAL_OTHER. The plugin's callback has to route that into the material set, and I should check that it does. The `SCOPED_TRACE` per case keeps failures readable.

The existing clear test also compares against address order for `{a, b}`. It should expect the plain handle order. The renamed test, ChangedArraysFollowNodeHandlesAndReadingKeepsThem, still fires the handles out of order and reads twice, which pins down both the sort order and that reading does not clear.